Today an .xls workbook is parsed by FreeXL inside the importing program itself. The library sometimes faults on damaged or hostile files. When that happens, it can crash or hang the whole application, or exhaust its memory, and never produce an error text. The .xls parsing should happen in a separate reading program, so that a library fault only costs that one reading. The import should then show an ordinary error, and the user's session should survive.

Right now CriaFonteXls builds a FonteXls that runs FreeXL in-process. The header promises that every size read is bounded by LimitesLeituraPlanilha, but that covers only sizes. A crash or endless loop inside the library still takes down the caller, because we have no control over what happens inside it. The in-process reader stays useful: it is exactly what the separate program should run. So I rename its factory to CriaFonteXlsDireta. CriaFonteXls keeps its name and signature, so existing callers don't change, and now means "read through the program in its own process". Keeping the work in-process behind a signal handler or a watchdog thread can't recover a corrupted heap, so a process boundary is the sound choice.

That boundary needs a small protocol declared here: a request on the command line (limits, file, optional sheet index) and an answer on stdout. The limits are serialized by ArgumentoLimitesXls and parsed back by LeArgumentoLimitesXls. RespostaLeitorXls carries either a user-facing error or the sheet names plus an optional grid. The answer encoding starts with a fixed magic line, uses u32 lengths, and is little-endian. The decoder must reject anything malformed or beyond the limits with nullopt, because the child's output is untrusted. Any non-zero exit, signal or timeout also counts as a failed reading, and the timeout comes from the new segundosXls in the limits. CaminhoLeitorXls finds the program from an environment override, then beside the running executable, then the build's copy.

Tests should round-trip the encoder and decoder, including the error variant, an empty grid, and multi-byte UTF-8. They should also check that truncated data, a wrong magic, and counts above the limits decode to nullopt, and that the limit argument round-trips. The build also needs the quorvel-xls target, and planilha_xls_processo.cpp needs the process handling.